The terminal progress line and the main window's status-bar progress each keep their own copy of the bar's numbers (range, step, position) and each repeat the same setRange/setStep/setPosition/stepIt logic, including the rule that stepping past the top wraps back to the bottom. The two copies can drift apart, and test doubles need yet another counting implementation. The bookkeeping should live in one shared place, and each front end should only draw what it is handed. Behaviour at the terminal and in the window must stay as it is: the same bar, label and batch text.

Today TerminalProgress derives from ProgressIndicator and holds low_, high_, step_ and pos_ itself, defaulting to 0, 100, 10 and 0. setRange, setPosition and stepIt each update those fields and call a no-argument draw(), which reads the members to fill a 30-cell bar of '#' and '.'. stepIt wraps a position past high_ to low_ + (pos_ - high_). CMainFrame does the same arithmetic again under a mutex, only with step 1, and then posts to the UI thread. The logic is duplicated, and that is the problem.

I'll have both classes inherit ProgressModel instead. It owns a ProgressState (low, high, step, pos) and is built with a callback that receives the state whenever it changes. TerminalProgress passes {} and a lambda that calls draw(bar). I'm assuming the model's defaults match the old terminal ones, so that needs checking. CMainFrame passes an explicit {0, 100, 1, 0}, uses reset() in createProgress, and implements drawProgress, which sets both range and value on the QProgressBar. The range is now set on every update, which does no harm. draw takes the state as a parameter, so its local std::string can't also be called bar. I rename that string to cells. setStatusText and setBatchPosition still have to redraw, and they pass state().

One point to watch: the lambda captures this inside the base initializer, before the derived members exist. That is fine only if the model does not call back during construction. The header must drop the overrides and the fields. Tests that used CountingProgress switch to ProgressModel, and that includes GatedProgress's stepIt. A test should pin down the wrap-around in stepIt. It should also check that a notification after each change carries the new state, and that a silent (non-tty or quiet) terminal still tracks position().